The seen-key tables kept for the sizes below the largest are sized to just fit their keys, so each later size probably rebuilds them and faults them in again. A beam search also gets huge pages for its last size, though it reads that set only lightly. Tables meant to keep growing should leave room ahead. Huge pages should go only to the final table that is read heavily.

Today join_shards gives every shard huge pages when size_ + 1 equals settings_.max_size, and plain pages otherwise. Below the largest size, the shard is reserved at about twice its expected keys, so the next size probably outgrows it and rebuilds. In a beam search the final set is read little, so the costly first fault of huge pages is not repaid there either. A bool cannot tell "grow with headroom" apart from "final, exact, huge pages", so I am replacing it with TableUse. Growing tables round capacity up with bit_ceil and stay on small pages. The Final table keeps the exact 2n size on huge pages.

In join_shards, the choice is Final only at the largest size when run_.beam_ is not set. Otherwise it is Growing. KeySet::reserve, reserve_shard, ShardedKeySet::reserve, load_state and the key-set tests all move to the enum. Insert growth now doubles the slots through rebuild and keeps the current page kind. bytes_for goes away, so any caller of it needs a look. The tests should check that sets hold exactly their keys under both uses and several reserve sizes.